Today the main window talks to the instrument on the GUI thread. While it connects, reads the identity or downloads stored or continuous measurements, the window is blocked, and it only repaints now and then so new rows show up. A long download cannot be stopped, and the operator cannot see how far it has got. If a download breaks off partway, the table does not say it is incomplete.

The window should stay responsive during instrument work, and the operator should be able to cancel a download. Progress should be visible, an incomplete table should be marked, and nothing should start a second instrument operation while one is running.

Right now the window inherits LinkOwner and owns a CFt260 directly. The downloads call back into it synchronously through AddStoredRecordRow, SetContinuousSummary and AddContinuousRecordRow, and PacketLog() hands out the log sink. ReadDeviceInfo returns a bool that tells whether the instrument fell silent. All of this runs on the GUI thread. RepaintDuringDownload and the QElapsedTimer m_lastDownloadRepaint exist only to push rows to the screen every kDownloadRepaintMs without letting input in. That is the root of the problem: the event loop belongs to the link for the whole exchange, so no cancel button could ever be pressed.

I want the window to own a SessionHost, which runs the link on its own thread, and to talk to it through a SessionClient member built on that host. The client runs one job at a time and reports back through signals: jobStarted, recordsArrived and jobFinished. Batches of records arrive as RecordBatch and go to a single AddRecordBatch, which replaces the three per-row overrides. A DownloadRecords store keeps the raw records of the shown download and whether it finished complete. I could have kept LinkOwner and pumped events more often, but that only tunes the existing hack. The link still could not be interrupted between frames, and the admin console would still borrow a raw CFt260 pointer. The console moves to the same session model, taking a SessionHost& and owning its own client, so both windows share one shape.

The control flow becomes asynchronous. StartJob submits a job and stores a continuation in m_onJobFinished that runs on this thread when the job ends. OnJobStarted and OnJobFinished move the wait cursor and the enabling. SetInstrumentControlsEnabled turns into UpdateControls, which works out the enabling from the session's presence and whether a job is running. PollPresence only asks the session to look for the bridge. The caption and enabling follow when presenceChanged arrives. ReadDeviceInfo becomes void. The identity reads go out as optional exchange steps, so one failing read leaves its cell empty, and ShowIdentity fills the grid from the result. BeginDownload empties the mode's sheet and resets the store. FinishDownload records completeness, notes an incomplete table through m_incompleteSheet and m_incompleteRows, and shows notices only when told to.

The header gains IDC_CANCEL_DOWNLOAD (1040, "취소") and IDC_PROGRESS (1041). They are not in the dialog template, so the constructor creates them and gives them their ids. The cancel button starts hidden, and OnCancelDownload stops the download after its current frame. ShowProgress writes the rows received so far. For a continuous run it also uses m_downloadAnnounced, which is -1 until the run's count is announced, and it shows the state of an incomplete table. There are several edge cases. A batch can arrive for a download the operator has already cancelled, so m_downloadSheet has to decide where rows land. The mode radios must not switch sheets mid-download. A presence change during a job must not re-enable controls. The console must not open while a window job runs.

Outside this file, the tools handlers that used Link() move to Session() or Client(). Anything that observed records through LinkOwner now calls SetRecordObserver on the session. The main window gets SetConsoleOptions so tests can set the admin console's prompts and timer before it is shown. SetTimersEnabled lets tests drive the presence poll themselves instead of depending on the 1000 ms timer.

Tests should pin down several things. The window stays interactive during a download. Cancel leaves a partial table that is marked incomplete, with the right row count in the progress label. Instrument controls stay disabled from job start to job end. A failed identity field leaves only its own cell blank. Presence changes update the caption once the session answers.